Decoding text by a declared charset only works for a few names today: UTF-8 and KOI8-R decode, but windows-1251, aliases such as "utf8" and everything else pass through unchanged and end up read in the local code page. Cyrillic mail in windows-1251 shows as garbage under a Western code page, and KOI8-R byte 0x98 comes out as a replacement character. Every charset the system can convert should decode correctly whatever the code page. Unknown names should leave the text as it is.

Going by the current tests, DecodeCharset only recognises UTF-8 and KOI8-R, matched case-insensitively. Any other name comes back unchanged, and that includes windows-1251, the "utf8" spelling and the empty string. The KOI8-R mapping also leaves 0x98 undefined even though the charset defines it as "≤". The header-word path has the same limit. DecodeWord passes the already-widened bytes to DecodeCharset. Elsewhere a ConvertCharset helper only knows ISO-2022-JP, UTF-8 and KOI8-R and hands every other charset back as raw bytes. So whether a word is readable depends on the machine's code page, not on the charset it declares.

I don't want to add more hand-written tables. The charset module already opens iconv handles for CharsetToWide, so I'll add DeclaredCharsetToWide on top of them. It strips quotes and spaces and drops an RFC 2231 "*language" suffix. It maps empty, US-ASCII or ASCII through AnsiToWide, and it falls back to AnsiToWide when iconv doesn't know the name. DecodeWord then calls it directly on the raw bytes. DecodeCharset should probably decode through the same iconv route, but I still need to check that against its current body. The header code can then work on std::u16string throughout, and ConvertCharset and SameText can go.

The tests should pin these down. The names stay case-insensitive. windows-1251 applied to the UTF-8-as-seen text gives "GrГјГџe". "utf8" now decodes as UTF-8. An unknown name and an empty name return the input unchanged, and empty text stays empty. KOI8-R 0x98 decodes to "≤". The header tests should run under several code pages with words in a range of charsets. The MIME part tests also need adjusting now that FileName and Name are wide.